The region display record shows a playing note's key ratio, but that number ignores the player speed. Turning the speed while a note sounds does not change it either. The record should show the rate the note actually plays at: its key ratio times the speed. When the speed changes mid-note, the editor should redraw so the shown ratio stays true.

Right now the `ratio` field of `RegionDisplay` is documented as the playback increment of the latest filled slot. That value is set when the note starts and does not take `speed_` into account. A note at key 81 on a region rooted at 69 therefore shows 2 whatever the speed, and nothing updates it afterwards. I plan to keep the latest note's increment on the render thread. Each render compares increment times speed with the rate the record last showed, using `displayIncrement_` and `displayRate_`. Only when the rate differs does it store the new ratio and clear `shown`. Clearing `shown` on every block would make the editor redraw constantly, so an unchanged render must leave `shown` alone.

The test attaches a region rooted at 69 and sets speed 0.5 before the note, so at note-on the ratio is already 1.0. It then checks that a render with no change leaves `shown` at 1. After changing the speed to 1.5 and rendering again, it expects a ratio of 3.0 and `shown` cleared. These values are exact in float, so equality checks hold.